When keymon runs through a wrapper script, the script and the keymon it starts can outlive the wait. Their leftovers keep the output streams open, so reading the output may hang or leave stray processes behind. Waiting for a monitored process should end everything it started. It should also return its output without stalling, so that runs and interrupted runs always finish cleanly.

Today the header declares end_process, which signals one pid, waits up to a limit, kills and reaps it. Children set PR_SET_PDEATHSIG in unblock_signals. The monitor's reader thread polls only the out and err fds, blocking until both close. If a wrapper script forks keymon and exits, wait_monitor reaps the script. The grandchild still holds the pipe or pty, so the reader never sees the end and keeps running. I want each monitored process to lead its own process group, so the whole group ends together. Process-management helpers move into a shared children module as fork_child and end_child, replacing end_process in this header. Killing the group does not cover a descendant that has left it. So Monitor gains stop_fds, a pipe that the reader also polls. After the process ends, stop_reader waits up to a second, then writes a byte and joins.

Edge cases: a full stop pipe already holds a byte, so a failed write is fine. The reader must close its fds on exit. The stop pipe needs creating in launch_monitor. A test should launch a script whose background child keeps stdout open and check that wait_monitor returns within about a second, with the output read so far.